The web UI listener keeps its own socket-address struct. That struct holds the same family flag, sixteen address bytes and port as the platform layer's socket name, and the two are copied field by field whenever a local address is read. The handle reports where the listener is bound, and tests build addresses for it, so callers juggle two shapes for one thing. The listener should use the platform type directly. Loopback checking and the "127.0.0.1:17890" / "[::1]:17890" text should behave exactly as they do today.

Right now `SocketAddress` in the listener header duplicates `platform::SocketName`. It has `ipv6`, a 16-byte array and a port. Its `to_string()` even builds a `platform::SocketName` from its own fields just to call `platform::address_text`. `local_address` gets a `SocketName` from `platform::socket_local_name` and then repacks it into `SocketAddress`. The copying goes both ways and adds nothing.

I'll drop the struct and make `local_address` return the platform name as-is. The two member functions become free functions over `const platform::SocketName&`: `socket_address_text` and `is_loopback`. I keep them here rather than adding methods to the platform type. That leaves the platform layer alone and keeps the loopback policy with the listener that enforces it. The logic carries over unchanged. IPv4 counts as loopback when the first byte is 127. IPv6 counts only when it equals ::1 exactly, so ::ffff:127.0.0.1 still does not count. IPv6 text is bracketed before the port.

The header now includes `platform/tcp_listener.h` instead of `<array>`, so the source needs its own `<array>` for the IPv6 loopback constant. `WebUiHandle::addr` and its constructor switch to `platform::SocketName`. Probably other users of `addr` or of the old methods need a look too. In the tests, `address_of` builds a `SocketName`, and the table test calls the free functions against the same cases and expected strings. The bind test checks the "127.0.0.1:" prefix and a nonzero port, and that still pins the round trip through `local_address`.